The attendance dashboard reads every analysed day from Proceso each time it opens or changes its period, and on a large SQLite database this is slow. I want the dashboard on SQLite to count from a compact per-employee, per-year summary of the days. That summary has to be kept current on every write, built at the first start for databases that predate it, and filled again on restore. The totals and rankings must stay exactly what the plain statements give. A database that has no summary must still work by falling back to reading Proceso.

Today DashboardQueries::summarySqlite prepares a single statement over Proceso joined to Emplea, filtered by scopeConditions, and walks every day row of the period. That covers division, department and date range. On a database with years of history for many employees this is the cost the dashboard pays on every refresh. I want it to read one row per employee and year from a per-year summary table, ResumenAnual, where each row's Days blob holds the counted category, lateness and minutes for each day of that year. Counting from that table instead of scanning Proceso is what makes the dashboard fast.

I split the query side into two parts. scopeConditions becomes employeeConditions (division and department) plus the ProcDay range. The summary reading needs only the employee filter, and it cuts the year blobs to the period itself. Both readings feed the same tally, which works one employee at a time and one day at a time, so the totals and rankings come from one code path whichever source supplies the days. If ResumenAnual is missing, the query falls back to Proceso. I keep that fallback deliberately rather than failing, because a database whose summary is not there should still open the dashboard.

The rest of storage has to follow. Writes to Proceso must keep the summary in step: batches that hold a whole year, years split across batches, days that cross into a new year, and days rewritten with different values. Removing an employee must remove his summary rows. At the first start, an older database gets the table built from the days already stored, with no prompt. A restore fills it again through a rebuild. Those paths have their own tests elsewhere. This dashboard test only has to deal with the fact that fillDivisions inserts days by hand through insertDay and bypasses the writer. As things stand the summary would not know about those days, so the test would compare against an empty summary. The fix is to call storage::DaySummary::rebuild on the connection after inserting, exactly as a restore does, and to fail with the returned error if the rebuild fails.

aggregatesEqualPlainReading currently checks, for all, one(1), one(2) and without departments, that dayDepartmentTotals matches plainTotals and that summary() agrees with the separate ranking queries. I want the same assertions run twice on SQLite. The first pass runs with the summary kept. The second runs after dropping ResumenAnual, so both the summary reading and the Proceso fallback are pinned to the plain statements. On another engine there is no summary path: summarySqlite is SQLite-only, and I detect SQLite through Database::sqliteHandle returning non-null. So for a non-SQLite engine the loop stops before the second pass instead of trying to drop a table that has no meaning there. The drop runs through inst.exec and is checked with QVERIFY, so a failed drop does not quietly repeat the first pass.

The edge cases the existing data should already cover are days with no department, which map to the -1 key in the comparison, and ties and the cut at a ranking size of 2. Those are compared by ranks and by payroll order. The comparison lists all ten counters, so a wrong category or minute value in the encoding will show up in the first pass.

Indentation of the body shifts by one level, and a few long lines need rewrapping. Beyond that the assertions stay as they are, which keeps the check that the faster path answers exactly what the old one did.